Several parts of the code base each keep their own small vector helpers: cross product, length, normalising, finiteness checks. The glTF import's normal finishing has one set, and the frame/placement code has another, with its own struct. These copies can drift apart in how they treat zero-length or non-finite input. Everything should use one shared set of vector operations instead. Normal results must not change: file normals where usable, otherwise computed vertex normals, otherwise straight up, and the same fallbacks for face normals.

Today `finish_normals` builds an unnormalised cross product per face with a local `cross_of(a, b, c)`. It adds that into each corner's `computed` sum, so larger faces weigh more. It then normalises with a local `normalise`, which returns false and leaves the vector untouched when the length is not positive or not finite. Each vertex keeps its file normal if `file_normal[i]` is set and it normalises. Otherwise it takes the normalised computed sum, and failing that `k_up`. Each face normal is its normalised raw cross product. Failing that it is the normalised sum of its corners' finished normals, and failing that `k_up`. The vertex rule is written as a dense condition with an assignment inside a comma expression, which is hard to read.

The frame code and the model filling code carry their own copies of the same maths. I want a single shared vector module used everywhere. Here that means taking `cross`, `difference` and `unit_vector` from it. `unit_vector` reports failure by returning the zero vector rather than a bool, so every fallback becomes "if the result equals `Vec3{}`, try the next source". That also lets me drop `<cmath>` from this file. Keeping a bool-returning `normalise` beside the shared helper would just recreate the duplication.

The point is exact equivalence. I still need to confirm that the shared `unit_vector` rejects exactly what `normalise` rejected: zero length and non-finite length, including NaN. It must return all zeros in those cases and divide by the length otherwise. A successful result can never be all zeros, because dividing by a finite positive length leaves at least one component of magnitude at least 1/√3. So testing against `Vec3{}` is a sound failure signal. The cross product's operand order must stay (b−a)×(c−a), or the winding and every face normal would flip. I also keep feeding the unnormalised `raw[f]` into `computed`, so the area weighting stays as it is. The face fallback needs its own `around` accumulator now, rather than reusing `n`.

Nothing else in this file needs to move. `add_to` stays local, since it is an in-place add rather than a general helper. The vertex pass must still finish before the face pass, because degenerate faces read the finished vertex normals. The other users of the shared module change with this one, and I will check that their zero and non-finite handling also matches what they did before.

Tests should pin down several cases. A normal file normal is kept and normalised. A zero or NaN file normal falls back to the computed normal. A vertex touched only by zero-area faces gets `k_up`. A degenerate face takes the average of its corner normals. A face whose corner normals cancel out gets `k_up`. A simple non-degenerate triangle keeps its expected winding direction.